The double radix sort needs test coverage for two edge cases where its partitioning is most likely to go wrong. In one, every bucket of the top digit holds exactly one value, so each part is filled to its last slot. In the other, a cluster of values shares a narrow top digit but not their top 16 bits. These cases should be checked against a comparison sort so a boundary or sizing mistake cannot slip through unnoticed.

The table-driven test DoublesMatchAComparisonSort feeds generated inputs through the radix sort and compares the result with a comparison sort. Today it covers random bits, equal values, signed zeros, single-digit differences, whole numbers, descending runs and mixed magnitudes. None of these puts exactly one value into each bucket. None builds a cluster whose shared prefix is wider than the top digit but narrower than 16 bits. Those two shapes are where off-by-one bounds on part ends, and sizing based on how many values fall under a top digit, are most likely to break. The comment wording suggests the sort may choose narrower top digits when fewer values are counted, but I still need to check that in the sort itself.

For the first case I use 16 powers of two built with std::ldexp. The biased exponent is 128 times (i*7 % 16) plus 64. Because 7 is coprime to 16, the high exponent bits take 16 distinct values in scrambled order, so each part should end up holding exactly one element. For the second case I take 20000 values and make every 18th one 1.0 plus r mod 2^20 over 2^23. That gives 1,112 values in [1, 1.125) that agree on a narrow top digit but differ within their top 16 bits. The rest stay AnyFinite so the counting sees a realistic spread. The test should pin down that both orders match the comparison sort exactly.